Tests locate the genuine ROOT sample files in several inconsistent ways. Some tests splice `VESK_SOURCE_DIR` with `/../shared/rootfiles/`, one climbs up from `VESK_TEST_SOURCE_DIR`, and the older-release cases read from `platform/root/testdata`. A few files keep private helpers that do the same job. Every test should find these files the same way, from one place, so that moving the sample directory means changing a single spot.

In this test file, `UpdateAddsKeysToAnExistingFile` copies `gohep-dirs-6.14.00.root`, and `WritingNeedsAWritableDirectory` opens `uproot-simple.root`. Both build the path by pasting a string literal onto `VESK_SOURCE_DIR "/../shared/rootfiles/"`. Other suites handle the same files in their own ways: a local `GenuineFile` helper, a `Genuine` helper relative to `VESK_TEST_SOURCE_DIR`, a `kRootFiles` constant, or a separate `testdata` directory for older releases. The files are the same, but each suite reaches them by its own route.

I will add a shared testing header with a `GenuineFile(name)` function and a directory constant, then switch every suite over to it. Here that means including the header and calling `root::testing::GenuineFile`. It returns a `std::string` rather than a literal, so `TFile`'s constructor needs `.c_str()`. `copy_file` takes the string directly. I keep a directory constant as well, because some suites concatenate onto `kRootFiles` and should keep doing so. The older-release cases now resolve through the same helper, so their files probably need to be present in the shared directory; that still needs checking. The existing tests are enough to pin this down: both tests here should still open their files, and the update test should still see the pre-existing keys from the copied file.